Prepare is documented to keep its coefficient table to about a megabyte, but the only limit it applies is on the filter's half width. When a strong downsampling ratio also has several phases, every row carries the full filter length. The table then grows with the row count and can reach many times the documented size. For example, 17 over 10000 is accepted today. Prepare should refuse any ratio whose whole table would pass a fixed bound of 2 MiB, while still accepting moderate cases such as 3 over 1000 and 1 over 100. The header comment should describe the real limit.

Today Prepare works out halfWidth, which for down > up is scaled by down/up. It refuses only when halfWidth exceeds kLargestHalfWidth, which is 1 << 19. After that check it sets rowLength_, gridSteps_ and the row count, then allocates rowCount * rowLength_ doubles. The row count is either gridSteps_ + 1 or up. So a ratio with a wide filter and more than one row passes the half-width check and still allocates a table the size of that filter times the row count. The bound I need is on the product, because the product is what gets allocated.

I plan to compute gridSteps, rowCount and rowLength as locals before anything is written to the members. I then refuse if rowCount * rowLength exceeds kLargestTable, set to 1 << 18 coefficients, which is 2 MiB of doubles. I keep a separate halfWidth check against the same bound and run it first. That check limits rowLength to about 2^19 before the multiplication, so the product stays well inside 64 bits for any row count up to the largest term. It also keeps the later narrowing casts of halfWidth and rowLength to uint32 sound. Capping only halfWidth at a smaller value would be the wrong fix: it would turn away single-row ratios that fit easily and would still let large row counts through. Doing the refusal before assigning halfWidth_, rowLength_ or gridSteps_ keeps a refused Prepare from leaving fresh partial values in those members. I still need to look at how the rest of the unprepared state is reset.

The header comment needs to describe the new bound: coefficients past 2 MiB, about 1 MiB for the ratios of common rates, instead of a million taps and about a megabyte. The tests should refuse 1 over 10000 and 17 over 10000. They should keep 1 over 100 accepted and add 3 over 1000, a multi-row case that must still fit under the bound.